Every update the agent sends goes onto one shared channel, stamped with a turn number. Whoever reads that channel has to sort out which turn each item belongs to, and has to be told where the senders run. A prompt whose text is simply collected still goes through that shared stream.

What I want is for each prompt to say how its turn is read: streamed to the caller, or collected into a text answer. The agent's updates for a turn should then go straight to that turn's reader. Stale items should never reach the wrong turn, and reconnecting should cleanly hand over the stream.

Today `launch` builds a channel of `ClientUpdate`, a `RunningTurn(0)` counter and a dedicated `rt::Strand`. The handlers get the update sender and the counter, so each notification goes out tagged with the running turn. The command loop gets another copy of the sender, the counter and `slots.turns`. When a prompt's response arrives, it pushes a `TurnEnd` item for that turn and then sends the reply. If the loop is being dropped, it does the same thing in `pass_on`. The connection is spawned on the strand, and `connect` records that strand in `UpdateSource::senders_strand` so the consumer knows where the senders live. `connect` also closes the previous source through its closer.

The underlying problem is that "which turn is this" is decided by a number the consumer must compare against. Several pieces have to agree on it: the slots' turn counter, the running-turn counter, the tagged item and the strand bookkeeping. A collected-text prompt has no business reading a shared stream at all.

I'll move the routing to the sending side. A single router owns the update sender and is shared by the handlers and the command loop. Each `commands::Prompt` carries its reader: a `StreamReader` over a `StreamTurn` for a streamed turn, or a `PromptReader` with a oneshot for `TurnText` for a collected one. The loop begins the turn on the router when it sends the prompt. When the response comes in, the loop ends the turn with a `TurnOutcome`. That outcome has the stop reason's display name on success and is empty when the reply was lost because the connection was ending.

Because of this, the channel only needs to carry a plain `UpdateItem`. `ClientHandlers` and `CommandLoopEnds` take the router in place of the update sender and the running-turn counter, and `CommandLoopEnds` also loses `slots.turns`. The explicit strand and `senders_strand` go away. The handlers and the loop still share state on the connection's own strand, probably whatever `rt::spawn` gives the background task. That needs a check so the router is never touched from two places at once. I also have to remove the `turns` slot from `ClientSlots` and the `UpdateSource` type, and move `update_python` under `updates/`.

On reconnect, the old receiver may have a reader parked on it. Instead of closing a source, I'll interrupt the current receiver through its interrupter before putting the new receiver in the slot. That wakes the reader rather than leaving it waiting on a dead channel.

Edge cases to handle:
- A notification that arrives with no turn running; the router should drop it or handle it deliberately.
- A collected turn whose caller has abandoned it; this is probably what the `PromptReader`'s atomic flag is for.
- A failed request versus a connection that is ending; these should give different outcomes.
- Cancel during a prompt, which must still go out at once while other commands wait for the turn's end.

Tests should check several things. The handler exchange fixture begins a stream turn and sees the session updates come through as plain items. The command loop fixture installs the session-notification handler with the router. From there, streamed and collected prompts should each get exactly their own turn's items or text, and the cancel-ordering behaviour should be unchanged.